The crash harness can cut the program short at any counted point, and it can run a start or a restore. It cannot run a backup, and it cannot make a point fail the way a full or failing disk does. So nothing shows what a backup leaves behind when it is killed or hits a disk error partway. That matters most when a compaction has committed but not yet shortened its file. I want the harness to run a backup and to make any chosen point fail, so a test can prove the next start opens the files with their data unchanged.

Today every counted point goes through `punto`. It bumps `g_puntos`, optionally prints "P <n> <what>", and calls `_exit(9)` when the count reaches `g_corteEn`. The counting VFS calls it on write, truncate, sync, delete, and on opens that carry `SQLITE_OPEN_CREATE`. The program's own steps reach it through the hook given to `setPuntoDeCorte`. That covers a kill at any instant. It does not cover a step that comes back with an error and lets the program go on handling it, which is what a full disk does. The front end also has `restaurar` and no way to make a backup.

I'll keep one numbering for both kinds of fault. `punto` will return true when the count equals a new `g_fallaEn`, read from `TORVEN_FALLA_EN` the same way `TORVEN_CORTE_EN` is read. A list taken with `TORVEN_CORTE_LISTA` from a clean run then names the same points whether the test cuts or fails there. A second counter or a separate hook would drift from the first. If both variables name the same point, the cut wins, because `_exit` runs before the return. That is fine.

Each VFS method returns the error SQLite would see from a real disk: `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_DELETE`, and `SQLITE_CANTOPEN` for a failed creating open. The open case needs care. `a->real` is already allocated at that point, so I free it and set it to null, as the existing failure path after `xOpen` does. Reads stay uncounted, as they are now. For the program's own steps, the hook throws a `DbError` naming the step. That is how the code reports a database failure, so the backup should probably turn it into its failure string like any other. Whether `hacerCopia` catches it that way still needs a look.

The new `copiar` action copies the shape of `restaurar`. It starts the program and returns 3 if the start is not `Listo`, then prints "INICIADO n" so the test can skip the start's points. It calls `hacerCopia` on the archive path, finishes the program and reports the points. It exits 0 when the failure string is empty, and 5 otherwise, with the reason on stderr. The header comment and `uso` should describe the new mode. `uso` never listed `restaurar`, so that line covers both actions.

The test helper `correr` grows a `fallaEn` argument. The new crash test builds a template with free pages in both files so the backup's compaction has something to give back. It records a clean backup's points, then cuts or fails at each of them, starts again and compares the snapshot with the one from before. The awkward point is the compaction's first truncation. After the commit the journal is gone but the file is still longer than its header counts. The start check must take a file longer by whole pages as sound.

That constrains other code. A file with only part of a page past its end should still count as damaged. The data-folder cases change from a negative 4096 on publico.db to a negative 1 on kelmora.db, and a new case adds whole pages and expects a normal start. The backup tests also stop refusing an entry bloated past its header as "too large". Trailing pages are treated as not part of the file and left in the archive, and a restore's undo copy keeps the longer file as it was.